When an open or a reset brings a ribbon page to the front, the page change handles the window's pending input first. Input that arrived after the command is applied to the design about to be replaced, so it is lost. Also, if a dropped file gets opened while pending messages are handled, the plan view is still built from the old design. Both should be fixed.

Today bsRibbon1ChangingPage does these steps in order. It saves the cursor, takes the map off and rebuilds the plan view with AtualizaVistaSuperior. Only then does it call ProcessMessages, followed by a second RetiraMapa for a map a queued click may have drawn. That order has two faults. First, anything handled inside ProcessMessages can change the design, for example a dropped file being opened. The plan view was already built from the design it replaced, so the new page shows stale content. Second, when the program itself switches the page from Restaura or AplicaSemRetrato during an open or reset, the pending input belongs after the command. Handling it there applies it to a design that is about to be overwritten.

So I move the message pump and its second RetiraMapa ahead of the plan-view rebuild. I skip the pump entirely when the page change is program-driven. Rather than passing a parameter through the ribbon's event, I add MostraPagina, which sets a flag for the duration of SetActivePage through a scoped marker. The callers in MainForm then use it instead of calling bsRibbon1.SetActivePage directly. The first RetiraMapa stays unconditional. Tests should cover two things: input queued during an open or reset survives onto the new design, and a drop handled during a user page change shows up in the plan view.